Several AVM2 behaviours differ from Flash Player. Holes in an Array read as undefined even when Array.prototype or Object.prototype defines that index. `is` and `as` checks fail for classes whose interfaces were declared before the interface definitions existed. There is also no way to vary rules by the movie's SWF version. Content that depends on these behaviours breaks. The VM should match Flash in each case.

Today, array reads in the Array builtins such as join, pop and shift go through `a->Get(i)` or `a->ToVector()`. Those calls return undefined for a hole and never look at the prototype chain. Flash treats a missing element like any missing property, and Array.prototype is itself an Array, so an index can live in its elements as well as in its dynamic properties. I'll declare `Vm::ArrayElement(ArrayObject*, uint32_t)` on Vm. Builtins then read elements the same way the property lookup does, and I won't be copying prototype walks into each builtin. The header also needs an `int swf_version` field, with 0 meaning the newest version, so version-dependent rules have somewhere to read from. I need to work out who sets it when a movie loads.

Interfaces are the other gap. In NewClass, a name that FindDefinition can't resolve is dropped silently. It should be kept as pending and resolved later. Checks that a class implements an interface then have to go through a shared free function, `Implements(vm, cls, iface)`, which resolves pending names along the super chain. Recursion there is capped at depth 32 in case interface graphs are cyclic. Tests should cover an array hole whose index is defined on Array.prototype, as seen through join and pop. They should also cover an `is` check against an interface defined after the class.